When a calibration transfer carries a negative sample or replicate count, copying it does not leave the document alone. A transfer with about 2^27 samples and a negative replicate count makes the document allocate gigabytes of per-sample storage. A transfer with any negative count should change nothing.

Today vCopyCalibration clamps each count with std::max against zero and then carries on. A negative replicate count becomes zero, so iWidePoints comes out as zero, but the sample count stays at its full value. With something like 134217729 samples and a replicate count of INT_MIN, the rest of the copy probably still sizes per-sample storage from iNumSamp, which is gigabytes of memory for data that has no meaning. Reading a negative count as zero is the wrong idea. A negative dimension is not an empty one; it means the transfer is invalid.

So I will treat a negative m_iNumSamp or m_iNumRep the same way as a null pParams and return early, before any state changes. The plain member values can then be used as they are. I am not changing how zero counts or the method-wave clamp behave. The test should reuse a document that already holds one sample and one replicate. It should feed it both the huge-samples-with-INT_MIN case and a -1 sample count with positive replicates, and check that iGetNumSamp and iGetNumRep both stay at 1.